An offset field holding an out-of-range number such as ".39390e02009" is currently accepted. It ends up written back to the file as "inf". The program should reject it with the usual "is not a valid floating point value" message, like any other bad number, so that a damaged file cannot corrupt the saved settings.

parseDecimal reads into a long double with from_chars and rejects the text only if parsing fails, leaves characters unread, or gives a non-finite long double. The value ".39390e02009", which fuzzing turned up, fits an 80-bit long double, so it passes. Every position and offset is later stored in a double, though, where the value overflows to infinity and gets written back as "inf". The fix I want is to test finiteness after converting to double. Checking in each caller would scatter the rule across the code. Narrowing the return type to double would be a wider change. I'll also update the header comment so it says values beyond a double's range are not numbers.

On the test side, the BadNumber parameterised suite gets a case that puts this value in the offset line with a valid integer after it. It should report "'.39390e02009' is not a valid floating point value." The parseDecimal unit test should also reject this value directly, next to the existing "1e99999" case.